Opening a file through the windowed buffer reads a whole window (64 KiB by default) on the very first fill, even though most runs need only the file's front: header, SeekHead, Info, Tracks. The first read should take just the front, so short runs copy and commit far less memory.

Today open sizes the window to the file size clamped between 1 and windowSize, and underflowFile always asks readAt for the full window.size(). For a run that stops after the first few KiB, that makes the system copy, and find pages for, a whole window it never looks at. I want to keep the window's allocated size, so later reads are unchanged, and only shorten the first read. So I add a member, reach, that says what the next file read asks for. In the file branch of open I set it to the smaller of window.size() and FIRST_READ, which is 8 KiB in the header. underflowFile reads reach bytes and then resets reach to window.size(). This is simpler than shrinking and regrowing the window. The min keeps tiny windows and files correct.

The existing check that got is at most at - start still guards a short first read. But the read start centres on at with a lead of half the window, so I should confirm that a later read behaves right. The case to test is a seek just past 8 KiB followed by a step back across that boundary. The existing cursor table should also run with the default window. A focused test should pin down that in_avail after the first peek equals FIRST_READ, and that after skipping past it the next fill covers the rest of a 40000-byte file.